The SHA-256 hasher that records a digest for every file sent is tied to libcrypto. Its header names OpenSSL's context struct directly, so the transfer engine cannot build on Windows. It needs to work there too, probably through Qt's hashing. Linux should keep the fast libcrypto path.

Today TSha256 holds a raw evp_md_ctx_st pointer and forward-declares that OpenSSL struct in its header. Every file that includes the header therefore sees an OpenSSL type. A Windows build would hash with Qt instead, and Qt's hasher is a different object, so the header cannot keep naming the OpenSSL one. I'm moving the state behind an opaque struct, TSha256::Context, owned through a std::unique_ptr. Each platform's source file then defines Context however it needs. The Linux file moves and wraps its EVP_MD_CTX* in Context::digest. Every EVP call on the hasher's own context goes through context_->digest, and Hex still copies the context before finishing it. I'm not using an #ifdef inside the header because that would pull both libraries' types into every caller. The scheduler and TSignalsHeld use the same pattern.

The Linux constructor needs care. If EVP_MD_CTX_new fails, it throws std::bad_alloc. If init fails, it frees the digest and throws a runtime_error. Either way the unique_ptr to Context is freed during unwinding, so nothing leaks. The destructor still frees the digest. The Windows source file and the build rules still need writing and a look. A test should check the hex digest of known inputs. It should also check that Hex can be called more than once, between adds, with the same result on both platforms.